The main window keeps every setting twice, as separate text and working-value members that mirror the settings-file module field by field. Hold the settings in one shared form instead, so the window and orf derive values the same way, and keep window tests working.

This helper exposes the window's private members to tests by reference. Today that means one accessor per member: port_record_string(), port_record(), ip_play_1/2(), port_play_1/2(), active(), frequency_play_1(), loop(), timestamp(), save_file_dir() and open_file_dir(). The window is moving to two aggregates from the settings-file module: the texts as they stand in the file, with both directories included, and the working values derived from them. Once it does, these field-by-field accessors have nothing to refer to.

I will replace them with two accessors, settings() and values(), that return references to those aggregates. This is simpler and more honest than keeping per-field shims that reach into the structs. Tests that used save_file_dir() now go through settings().text(Setting::SaveFileDir). Tests that used port_record() go through values().port_record. The directories exist only as texts, with no working value. I still need to update every test call site.

Tests should pin down three things. The window starts from the default texts. Its working values match what the texts derive to. A directory element without its attribute leaves the stored directory unchanged.